Loading a stage file whose stored counts are too high fails today. This happens when a picture's reference count or a shape's use count sits near the end of its range. The file is refused as damaged, although everything else in it is fine and the loader knows exactly who holds each picture and shape. The loader already raises counts that are too low. Counts that are too high should be brought back to the real number of users in the same way. Such files should then load, with counts that can neither free a picture that is still shown nor overflow later.

Today the loader only repairs counts in one direction. CoverPictureUses counts the references held by terrain faces, shape attributes and animation-base frames. It then calls Bank::AddRef until the bank's count reaches that number, so it never lowers anything. To keep counts from overflowing, the bank's ReadRecord refuses any reference_count above kMostReferences (1 << 24). The stage section likewise refuses a shape whose use_count is above kMostShapeUses or below its users. So a hand-made file with INT32_MAX in either place is rejected even though it is otherwise fine. Tests pin that refusal, with messages like "shape use count at the end of its range".

A loaded stage and its animation bases are the only holders of a freshly loaded picture. The objects are the only users of a loaded shape. So I can set each count to exactly what the stage uses, with no arbitrary caps. I'll add a Bank::SetReferenceCount that checks for count >= 0. I'll turn CoverPictureUses into RecountPictureUses, which sets the count instead of adding up to it, and drop the upper bound in ReadRecord while keeping the negative check. For shapes, I count the objects that use each shape before reading the shapes and clamp use_count with std::min. The existing check against shape_users still refuses counts that are too low. The other option, AddRef one by one, has no way down and also loops pointlessly. Edge case: a picture nobody uses ends up with a count of 0, and the comment has to say it stays until a reference is taken and given back.

Tests: the bank test loses its "near the end of its range" case. The stage test loops over stored counts 1 and INT32_MAX. Each should load with ReferenceCount(0) == 2, survive clearing the road face, and empty the bank on Reset. A shape stored with INT32_MAX should load with use_count 2. In the fuzz harness, CheckSavedStageLoads should probably run only after editing, with its problem labelled as such.